Messages and format strings are matched to the values they print only when a line actually runs. Nothing stops a translated message, a report line or a CSV, OpenFOAM or SVG row from naming a different number or kind of values than the code passes. Such a slip in a rarely used path, such as an input error message in one language, goes unnoticed until a user meets garbled output. I want every message and format string held to its arguments when the program is built, so a mismatch fails the build. The printed output must stay exactly as it is today.

Today every `print` call and every `CompiledFormat::print` takes its values as a braced list, and `Text` is a single type shared by all messages. Whether `kContactForce` really wants six reals, or whether the valve lift CSV row really has six `%` conversions for six doubles, is never checked by the compiler. The values are packed into a uniform list, and any disagreement shows up only at run time, if it shows up at all.

The remedy is to carry the argument kinds in the types. `Text` becomes parameterised on what its message takes, `CompiledFormat` names its arguments (six doubles for the CSV row, two for the OpenFOAM pair), and `print` takes the values as ordinary trailing arguments instead of a braced list. The conversion across this file is mechanical: drop the braces and let the types be deduced. I could keep the braced lists and add a runtime check against the format, but that still fails only on the path that runs. A compile-time check covers every message, in every language, on every build.

The one place this bites is `message_of`. It now returns `Text<std::int64_t, const char*>`, the line plus the offending name. `kValvetrainNotNameValue` takes only the line, so it has a different type and can no longer come back from that function. Its fallthrough return was only ever reached for `None` and `NotNameValue`, and neither is asked for: `run_valvetrain` handles `NotNameValue` separately and never calls `message_of` for `None`. So I make the fallback `kValvetrainUnknownName` and add a comment saying those two cases are never requested. At the call site I drop the local `message` and print `kValvetrainNotNameValue` directly with `read.line`. For the other problems I call `message_of(read.problem)` with the line and `read.name.c_str()`. The branch on `NotNameValue` already existed, so the behaviour does not change.

Other edge points need care. String arguments such as `unit`, the "1 mm" and "0.050 in" labels, and the junction descriptions from `junction_start` and `junction_end` are `const char*` and must match string slots. Values like `w.duration()`, `cam_speed(at.rpm)` and the torque and stress figures must land in real slots. `read.line` is probably an `std::int64_t` already, given the `message_of` signature, but I need to confirm that in the reader. Any message whose `Text` type disagrees with its format string in some language must now be fixed where the text is defined, not here.

The same conversion is needed wherever `print` or `CompiledFormat` is used. In `run_plovina`, the `message` for motion table problems becomes `Text<std::int64_t>`, and all three choices in its ternary must share that type. The lift SVG writer's `write_points` and panel drawing move to trailing arguments. The speed plot's `filled` helper must take a format typed for a single real rather than a bare `const char*`. I still need to look for any remaining braced calls elsewhere in the project.

Tests should pin down two things. First, output is byte-identical: the console report in each language, the valve lift CSV header and rows, the OpenFOAM table and the SVGs match what they produce today. Second, the compile-time check itself works: a message or format whose argument kinds disagree with the values passed must fail to compile. A negative compile test or a static check on the format parser would cover that. I also want the `NotNameValue` path tested on its own, so the line-only message is still printed with just the line number.